The test harness that drives the viewer spawns, kills and waits for the viewer process separately on X11 and on Windows. The two copies differ in detail and must be kept in step by hand. Each also finds the viewer binary by looking next to the running test executable, which breaks whenever the viewer is built somewhere else. The harness should be told which viewer to run. Launching, ending and collecting the child's exit status should be handled once for both platforms. The window lookup and the commands sent to the viewer should behave exactly as they do now.

On X11 the `ViewerProcess` constructor builds the program path from the parent directory of `/proc/self/exe` plus "imvela-viewer" and starts it with `posix_spawn` and `environ`. It keeps the pid in `process_`. The destructor calls `wait_exit(0, …)` and, if the child is still running, sends SIGKILL and then reaps it with `waitpid`. `wait_exit` polls `waitpid(…, WNOHANG)` inside `wait_until`. It turns the status into the exit code, or into 128 plus the signal number, and then clears `process_`. The Windows file repeats the same lifecycle with `CreateProcessA`, `TerminateProcess` and `GetExitCodeProcess`, and keeps a HANDLE cast into the same field. The only platform-specific part left in these files should be finding the window and sending it keys or messages. For that, all `window()` needs to know is whether the child started and what its process number is.

So I am changing `process_` to an object of a shared child-process type that exposes `started()` and `process_number()`. The constructor, the destructor and `wait_exit` come out of this file, and so do the spawn, signal, wait, unistd and filesystem includes and the `environ` declaration. `window()` waits only when `process_.started()` is true, which keeps the current rule that a failed launch gives 0 right away instead of a polling loop. The process number is a `uint32_t` because Windows hands out a DWORD, so `window_of` takes a `uint32_t`. The `_NET_WM_PID` value Xlib returns for 32-bit format data is stored as a `long`. I compare against `static_cast<long>(pid)` so the signed and unsigned comparison is explicit. I could keep the pid_t path and convert at the edge, but that keeps the POSIX type in code that should not care about it.

The program path stops being guessed. The constructor takes it as its first argument, and the viewer test passes a path supplied by the build. That means the header, the shared type and the build setup all need updating. Whether `wait_exit` still exists on `ViewerProcess` as a forwarding call or moves to the shared type needs a look at its callers. In either case, the exit-status mapping, including 128 plus the signal for a killed child on POSIX, and the kill-then-reap behaviour in teardown have to stay the same.

The existing viewer test should still get a non-zero `window()`, drive saves and recording, and see the viewer close with the expected status. A good extra check is that a missing or wrong viewer path gives `window()` == 0 straight away and does not hang. The test should also confirm that a viewer still running when the harness is destroyed gets killed and reaped.